The GovX server's report operations (ReportPreview, ReportPrint, ReportPrintToPrinter, ReportExport) all just throw "Relatórios ainda não estão disponíveis nesta versão." Hosts need them to actually render the configured template: preview it, print it, print to a named printer, or export it.

Right now each report method in TGovXServer throws EOleException with the ReportsUnavailable text, and a test pins that down. I want to route them to the report engine instead. ReportPrint and ReportExport call into it with the settings in FReport. ReportPrintToPrinter checks that the trimmed printer name is not empty, raises "Impressora não informada." if it is, and otherwise passes that trimmed name on. ReportPreview writes a PDF and hands it to a host-installed OnPreview callback on the report settings. Since a viewer started from that callback may open the file later, I keep the file. To stop a long-running server from filling the disk, I keep only the newest MaxPreviewFiles (8), deleting the oldest as new ones arrive, and remove any that are left in the destructor.

The old test asserting the "not available" message has to go, since that message no longer exists. New tests should cover the empty or whitespace-only printer-name error, and probably the preview callback receiving a file name, the cap at eight files, and cleanup when the server is destroyed. I still need to check how the engine behaves when no OnPreview callback is installed.